The border-strip builders are checked today only for coarse properties, such as a strip with no room coming out empty. Nothing pins down which band or corner piece of the skin ends up where in the top, bottom, left and right strips. Nothing checks the difference between repeated and stretched bands, or how the tiled variant lines up its repeats. A piece cut from the wrong place, or a repeat started at the wrong offset, would go unnoticed. I want tests that state the exact contents of every strip for a known skin and frame size, in both modes, so such regressions fail loudly.

BuildBorderStrips takes the source picture, a TskNineArea, the target width and height, and the points already sized for that target. It returns four strips. Only strip sizes and emptiness are tested now, so the actual pixels are unverified. Each band and corner in the lettered skin carries its own letters, and the painting tests already compare whole outputs as text through ArtOf. Using the same skin here makes any misplaced piece readable as a wrong letter. I will build the picture from LetteredSkin, take LetteredSkinPoints, size them with SizePoints(points, 5, 3), and build a 15 by 12 frame.

The expected strips need care because the two builders do not tile the same way. In BuildBorderStrips with no stretch flags, the band repeat is phased from the strip's own start, and the corner pieces are then copied over the ends. So the top reads "AAAdabcdabcdBBB", not "AAAabcd…". The left strip likewise runs "CC","ff","ee"… rather than starting with "ee". BuildTiledBorderStrips, given the mask, points, width and sized points, repeats from the sized corner points, so its top is "AAAabcdabcdaBBB". Its bottom starts at "v" right after "EEH". I want both behaviours written down side by side, so that anyone who "fixes" one to match the other sees a failure and has to decide on purpose. With all four stretch flags set, the bands are stretched between the fixed rows and columns. That gives doubled letters such as "aabbbccdd" and "vvwwxxyyzz". The left column becomes "ee","ee","ee","ff","ff".

I will use a small table of cases with a descriptive label, the stretch flags, and the expected art for all four strips. A shared checker compares each strip separately and tags failures with the case label and the strip name. That keeps a failure local, for example "stretched…: left", rather than one opaque mismatch. The area uses the whole source bounds, no stretch effect and TskStretchType::stFull. Here the strips depend only on the band stretch flags, so other types stay out of scope.

Edge cases worth covering are the corner overwrites at both ends of the repeated bands. The bottom strip also has its extra fixed "H" column next to the "EE" corner. The side strips have different widths: 2 on the left and 3 on the right. A related painting test over the same skin, padded with Z, will check the offset handling of the skin rectangle separately.